When the debugger stops, the console only shows raw addresses, so there is no quick way to find which source line comes next. Add a `where` command that prints the next instruction's FILE:LINE. Where no source line exists, it should say so and show the address instead.

Today the debug console has regs, dump and watch, but nothing that links the stop address back to the program's source. The console itself has no knowledge of listings or debug files. What source exists depends on the kind of program being debugged: assembled source here, or probably a .cod debug file from a compiler. So I won't build a lookup into the console. I'll give it a `sourcePlace` callback from address to "FILE:LINE", left empty when nothing maps, and let the caller set it for whichever kind of program it loaded. That keeps the console free of assembler and file-format code. The header then needs <functional>.

The address I report has to be the next instruction, not the raw program counter. When the skip flag is set, the word at the PC is going to be skipped, so WhereText adds the flag's low bit and masks the result to the memory size. If there is no callback, or the callback returns an empty string, it prints "no source line at" followed by the hex address. The command takes no arguments and should refuse while the chip runs, through Stopped. HELP needs a `where` line. Tests should cover four cases: a plain stop, a stop with the skip flag set, an address with no mapping, and the console with no callback set at all.